The library's public entry points should all report errors consistently. The four setup setters here, SetSoftwareRendering, SetGraphicsAdapter, SetMultiSample and SetPreserveFpu, return -1 on refusal but leave behind whatever error an earlier call recorded. A caller who checks the last error after one of them can then see a stale message. Each entry point should start with a clean error state.

Each of these setters checks LibraryInitialised, and some also range-check their arguments. SetGraphicsAdapter rejects an index below -1. SetMultiSample rejects negative samples, exactly 1, more than 16, or a negative quality. On refusal they return -1, otherwise they store into ScreenSettings and return 0. None of them touches the last-error state. So after a successful call, the recorded error still describes some earlier failure, and a caller cannot tell whether it belongs to this call. The fix is to clear the last error at the very top of each function, before any early return. That way a success leaves it empty, and a refusal at least does not show an older message. Clearing only on success would need care on every return path, so clearing once at entry is simpler.

This needs the header that declares ClearLastError, which looks like core/log_lines.h. The same pattern is probably being applied across the other public entry points, such as FlipScreen, PumpMessages and GetRandom, so they all behave alike. A test should set an error, call each setter, and check that the last error is empty afterwards. It should do this both for an accepted value and for a refused one, for example SetMultiSample(1, 0).